The fonts assistant keeps its three dialogs (font attributes, base font, horizontal rule) and a caret-column callback inside the shared per-program fonts state. That state deletes the dialogs in its own destructor, and the fonts feature has to install an editor-specific callback into it. Window ownership and caret lookup should belong to the caller and the assistant host, not to the program-wide state. The remembered font and base-font settings should stay where they are.

Today FontsState holds QPointers to FontTagDialog, BaseFontDialog and HorizontalRuleDialog, plus a caretColumn std::function, and ~FontsState deletes the dialogs. FontsFeature reaches into editor headers to fill caretColumn from the active EditWindow's edit control, and caretInFirstColumn reads that callback from the program state. So the program state ends up owning top-level widgets and depending on editor types it should not know about. I want FontsState to keep only the font and baseFont memories. Each show/apply entry point will take the dialog slot as a QPointer reference, and the feature will own the slots as members (m_font, m_rule and probably one for the base font). Tests will hold their own slots, probably a kept-window holder that the test file reaches through get(), and pass them in. Whatever deletes the dialogs on teardown now lives with that owner, and I still need to check how it does so.

For the caret, I will have caretInFirstColumn ask AssistantHost::caretColumn() directly and compare it with 1. A column of 0, meaning unreadable, still gives a line end before the tag. The editor includes can then leave the feature. Tests should pin down that applyFontTags reuses a hidden dialog that is still loaded, and that the dialog is gone after Apply closes it. The fake host's caret column should drive the line-start behaviour of the base font and rule tags. Any other callers of these functions need updating.